The CAN log table does not handle CAN FD frames. An FD frame shows up as plain "SFF" or "EFF". Its length column shows the raw length code instead of the byte count. Only eight data bytes are read or shown, so everything past D7 of a 12- to 64-byte frame is lost. FD frames loaded from a saved table also come back as classic frames.

The table should mark FD rows and give their real byte count. The extra bytes should be visible in the last data column, and a tool tip should list the frame's flags (BRS, ESI) and all of its bytes. Classic rows must look exactly as they do now. The rest of the window needs to be told once when the first FD rows appear.

Right now `displayValue` picks "EFF" or "SFF" from the `Extended` bit only. For the length it returns `rtl & 0x0F`, which for an FD frame is the length code and not the byte count. Whether a data column is filled is decided by `FrameBits::dataBytes`, which only knows classic frames. When a table is loaded, `frameFromMap` sets the frame bits from the format text by comparing it with "EFF" exactly, and it reads data keys 0 through 7 only. Every part of the model assumes eight bytes at most.

I keep the eight data columns. The log page and the column layout probably depend on their positions, so I don't add 56 more. Instead, when a row has a tail (`record.hasTail()`), the last data column shows its eighth byte and every byte after it, joined by `logBytesText`, and the view can elide that text. Rows of five bytes or fewer never need this. A row that carries exactly eight bytes has no tail, so the normal per-byte path still applies to it. The format column gets "EFF FD" and "SFF FD" as new constants. For FD rows the length column shows `CanPacket::fdLength(rtl)`. I move the blank-past-length rule into a `carriedBytes` helper that uses `fdLength` for FD and the existing rule for classic rows, so bytes 5 through 7 of a five-byte FD frame stay empty.

The tool tip is returned for every column of an FD row and is empty for classic rows. Its first line is `fdFlagsText`: "CAN FD", then ", BRS" and/or ", ESI", then the length. After that come lines starting with "D<first>: ", 16 bytes per line, or 8 per line in binary. If the current format renders bytes as empty text, I fall back to hex so the tip is never blank. `fdFlagsText` is static so other code, such as a dialog, can reuse it. To get the full bytes I use `rows->frame(row)` when the record has a tail and `record.toFrame()` when it doesn't.

On load, `frameFromMap` now sets `Extended` when the format starts with "EFF" and `Fd` when it ends with " FD", so "EFF FD" round-trips correctly. A saved `Frame` key, when it is present, still wins. After building `rtl`, an FD packet gets `setFdLength(length)`. Data keys are read up to the larger of `dataLength()` and `MaxClassicBytes`. That keeps classic rows reading all eight keys as before, including bytes past the length, which the display hides anyway.

For the announcement, `appendRow` sets `fdSeen` whenever it stores an FD packet. `flushRows` emits `fdRowsAdded` only after `endInsertRows`, and only once, so that listeners can react to rows that are actually visible. `clear()` resets both `fdSeen` and `fdAnnounced`. Deferred rows are not announced until they are published. Rows dropped at `MaxRows` return before `fdSeen` is set, so they never count. The header needs the signal, `hasFdRows()`, and the two flags.

The test should check these things:
- The head texts of classic and FD rows in SFF and EFF form.
- The tail text of a 64-byte frame in the last data column, and that it changes with the number format.
- Blanks past a five-byte length.
- The tip contents: flags, line breaks at D32 in hex, and decimal output.
- No tip on classic rows.
- `fdRowsAdded` fires exactly once across several FD adds.